The test oracle built on Debian's libzopfli can produce ZopfliCompress output and ZopfliCalculateEntropy costs, but it cannot reach the library's length-limited Huffman code-length routine. Tests therefore have no reference to check our own code-length computation against, symbol for symbol. I want the oracle to also expose ZopfliLengthLimitedCodeLengths from the same library, loaded the same way on Linux and linked directly on Windows. It should return the library's result and lengths, and fail with a clear error when the library is missing.

Today the oracle file resolves libzopfli symbols through a templated OracleFunction, which opens "libzopfli.so.1" once with dlopen and keeps the handle for the process. It throws std::runtime_error naming dlerror() when the open fails. On _WIN32 it takes the address of the linked function instead. Both ZopfliCompress and ZopfliCalculateEntropy go through this path, each cached in a function-local static, so adding the code-length routine is mostly another case of the same pattern. I leave the loader as it is, apart from moving its "kept for the process" note up into a comment that describes the whole function.

I add a CodeLengths pointer type matching the C signature: int, taking const size_t* frequencies, int n, int maxbits and unsigned* bitlengths. An OracleCodeLengths accessor either returns &ZopfliLengthLimitedCodeLengths on Windows or caches the dlsym result in a static. A public OracleLengthLimitedCodeLengths simply forwards the call. I pass raw pointers rather than a span, because the library writes into bitlengths[0, n) and returns a status, and a test probably wants both: the return value for cases the library rejects, such as too many nonzero symbols for maxbits. The header also has to include zopfli/katajainen.h inside extern "C", since that header declares the function. The Windows branch needs the declaration, and the typedef must match it.

A test built on this should feed identical frequency arrays to our implementation and to the oracle and compare every length and the return value. It should cover zero frequencies, a single used symbol, and histograms that force the length limit to bind. A missing library must still surface as the runtime_error, and not as a crash through a null pointer.